The pile-analysis code, including the nonlinear EI update, depends on the engine's general run object and its whole store, even though it only needs pile data. This couples the pile solvers to the engine. They should take a pile-specific run context instead, so the pile code can be built, reused and tested on its own.

Today EI_UPDATE_Y and EI_UPDATE_Z take a const RUN& from engine/run.h. Inside, update reads run.store as a STORE, and that is the only use I can see. The same pattern runs through the pile solvers: AXIAL_SOLVE, GENERATE_NODES, LLP_GROUP, LLP_BIAXIAL, LLP_BIAXIAL_TANGENT and most of the llp helpers take RUN or STORE. Because of that, every pile translation unit pulls in the engine's run header. I'd rather not cast or wrap at each call site. Instead I'm giving the pile code its own run type, RUN_PILE in pile/run_pile.h, whose store is a PILE_MODEL.

The work is mechanical but has to be consistent. Every pile header and its definitions switch include and signature together, and local bindings like "const STORE& s = run.store" become PILE_MODEL. I still need to check how FATAL and LAYOUT_NODES accept the new type, and how engine callers build a RUN_PILE from a RUN. Behaviour must not change. A regression test should check that the EI update still returns ST_OK or ST_BAD_PROPERTY with the same NLEI_ERROR values.